The icon subcommand source, along with the batch session and its tests, does not follow the project's formatting rules. Some lines run well past the column limit, especially long error messages and option help strings. Several `if` statements also put their body on the same line as the condition. I want these files to read as if the formatter had just been run over them, with no change in behaviour. The style should be consistent across the command-line tool so that future diffs to these files stay small and only show real edits.

Today `MakeIcon` and `AddIconCommand` have several lines longer than the column limit. The worst are the `std::cerr` messages about a bad `--sizes` value and about the output being one of the inputs, and the `add_option` calls whose help text is long. The early returns after `used != part.size() || size < 1 || size > 1024`, `session.Import` and `session.MakeSizes` each sit on one line with their condition. That is the pattern the formatter rejects when short single-line `if` bodies are not allowed. Nothing here is wrong in behaviour; it is purely layout.

The way to do this is to rewrap to the limit in the formatter's own style rather than reflow by hand in some other shape. Streamed output continues on the next line with `<<` aligned under the first `<<`. Call arguments wrap after a comma and align with the opening parenthesis. A chained `->required()` moves to its own line indented beneath the call. I could shorten the messages instead, but the help and error wording is what users see, so it must stay exactly as it is.

The long `--sizes` help string can only fit if it is split into two adjacent string literals. Adjacent literals concatenate at compile time, so the resulting text is unchanged, provided the split keeps the space between "that" and "large". The error messages are already built from several `<<` pieces, so breaking between them changes nothing either. The same treatment belongs in the neighbouring files so the whole tool is consistent: the batch session constructor's `make_unique` calls, the import error output, `LongerSide` becoming a braced multi-line function, the one-line `continue`, `return` and `ok = false` bodies in `SourceFor` and `Import`, and the test fixture's `Run` command string, comments and loop bodies.

There is no new behaviour to test. What matters is that the existing batch command tests still pass unchanged, which they will if every message and help string comes out byte-identical. It is worth running the formatter in check mode afterwards to confirm it leaves these files untouched. It is also worth glancing at the icon command's `--help` output to confirm the split `--sizes` help string still reads as one sentence.